Plugin code has no way to reach an object's tags through the host API table. BaseObject::GetFirstTag has no host entry behind it, so tags cannot be walked or read. Walking an object's tags is needed so tag data can be captured and rebuilt along with the scene.

The host API table lets the binding read and set an object's local matrix through object_get_ml and object_set_ml. It has no entry that leads from an object to its tags, so the binding cannot implement BaseObject::GetFirstTag. I want to add one function pointer to GmHostApi, object_get_first_tag. It returns the object's first tag or null, and the caller walks the rest with the existing node_get_next. Adding that single entry point keeps the table small. The alternatives are a "get tag count / get tag at index" pair or a tag array, but either would duplicate the list walk the node API already has.

Adding the entry changes the table layout, so GM_API_TABLE_VERSION goes from 2 to 3. The binding refuses tables that are older or smaller than its own, so a host built for version 2 will be rejected rather than crash on a missing slot. Every host that fills this table probably needs to be updated to set the new pointer.

A test should check that:
- an object with no tags gives null;
- walking from the first tag through node_get_next visits every tag in order;
- a table reporting version 2 or the old size is refused.